On the filter window's white rows, the value boxes for text and date fields have no visible border, so users can't tell where to type. The text boxes should hint that a value goes there, and the date boxes should say what format to use.

Right now the editors are created flat by the base class's addEditor, with no frame. TFrameFiltroData then calls setFrame(true) on its masked date editors. On a white row a frameless QLineEdit blends into the background. The base editor is getting a stylesheet border, and once it has that, the date frame's setFrame(true) does nothing useful and can go. The text row needs a hint too. I'm giving edConteudo1 and edConteudo2 the placeholder "valor". The date editors have an input mask, and a masked, empty editor already shows its separators as "  /  /    ", so a placeholder would probably never appear there. Instead, the hint "dd/mm/aaaa" goes in a tooltip.

A test should show a padrão row and a data row with the "Entre" operator selected, so that both editors are visible. For each editor it should grab the image and check that the pixel at the left edge, halfway down, is dark, which means the border is drawn. It should also compare the placeholder text and the tooltip text exactly.